Sending a datagram to an explicit peer only works for IPv4. When the peer end point is an IPv6 address, the send still builds an IPv4 address record from it. UDP sends to IPv6 peers therefore go wrong. Sends to a given peer should reach IPv6 addresses the same way they reach IPv4 ones.

Right now SendCall turns the peer into a SOCKADDR_IN through SocketSupport::AddrRecordFromSockAddr and passes that to intsendto. That record only holds the IPv4 family, address and port, so an IPv6 peer's 16-byte address and scope are lost. Bind, Connect and RecvFrom are all moving to the family-neutral SOCKADDR_INET_W record, which Bind and Connect build with RecordFromSockAddr, and SendCall should follow the same convention. That convention is to build the record, pass &record.Ipv4 as the address pointer, and give sizeof record as the length, so one call covers both families. I keep the plain intsend path for a null peer unchanged.

I still need to check that the system accepts the full union size as the length for an IPv4 destination. The other call sites already rely on that. A test should send to an IPv6 loopback peer and receive the datagram, and it should also confirm that IPv4 peer sends still arrive as before.